Saving, checking and loading configuration files still goes through C stdio handles, fopen mode strings and errno, and the command-line tool depends on POSIX-only headers. That ties file handling to one platform's behaviour. On Windows, names with letters outside the ANSI code page are at risk. Failure reasons are read from errno, and replacing an existing file or deleting a still-open temporary may not work. Reading, writing, replacing and reporting on files should behave the same on every supported platform. Unicode names must survive, and a failed save must still leave the user's old file untouched.

Today this code works on raw stdio handles. PendingFile calls std::filesystem::exists on the target and probes it with OpenRegularFile in "r+b" mode. It opens the temporary with "wbx", and if that fails it removes a leftover and tries once more. It copies the target's permissions onto the temporary, and Commit calls FinishFile and then std::filesystem::rename. AppendArea opens each area file "rb", sizes it with FileLength and hands a bare FILE* to AppendFile. CheckConfigurationFile and LoadConfigurationImage use OpenRegularFile, SeekTo and ReadExactly on the handle, and every message builds its path text with PathText.

The root problem is that fopen mode strings, errno and rename-over-target are POSIX habits. I am replacing the handle with a file object that carries an explicit mode (read, update, create, create-new). It reports its own length and reads, seeks and writes through methods. That gives the platform layer one place to open wide-character paths and map system errors. Replacing the target becomes a move-into-place step that the file layer owns, so each platform can do the replace its own way instead of relying on std::filesystem::rename. Path text for messages becomes an explicit UTF-8 conversion. I considered keeping FILE* and hiding only the opening, but seek and length on large files and error mapping would still leak stdio details into every caller.

Some details have to hold on the new side. The destructor must close the temporary before removing it, because Windows will not delete an open file. Resetting m_file to an empty object before RemoveFile does that. AppendArea now opens the source and asks for its length without checking the open first. A length below zero has to cover "could not open", so the file object's Length on an unopened file must return a negative value. AppendFile moves here and copies in 64 KiB pieces, treating a negative read as failure and zero as end of file. It adds straight into the running total, so a failed copy leaves a partial count, but that path abandons the save anyway.

Some behaviour moves out of this code and needs a look elsewhere. OpenRegularFile used to refuse folders, FIFOs and devices. The plain read and update opens must now refuse them too, or Create and CheckConfigurationFile would start accepting a folder target. The permission copy from the old target to the temporary leaves this class. I need to confirm that the move-into-place step keeps the old file's permissions, or the save will quietly reset them. The Save command in the CLI and the save-target checks switch to the same exists and open calls in the same pass, and the CLI's isatty use goes to a console helper.

Edge cases to keep in mind: an empty target filename still fails early. A leftover temporary from an interrupted run is still removed and the create retried once. A target that exists but cannot be opened for update still makes Create fail before anything is written. The header is written through the file object, and Commit succeeds only if both finishing and moving in succeed.

Tests should pin down the following. A save over an existing file replaces it, keeps its permissions, and leaves no temporary behind. A failure at any step leaves the old content intact. A folder given as the target is refused. A stale temporary is cleared. A missing area file reports SourceMissing. Areas larger than one 64 KiB piece, and exactly one piece, are copied whole with the right total. Check and load work on a name with non-ANSI letters, and the messages show that name correctly.